Registering a data source from Java takes its attributes as a single "key=value;..." text. That text is then parsed, so a value that itself contains ';' or '=' (for example Options=a=b;c) cannot be passed through. Java callers should be able to give entries as key/value pairs and have each value stored exactly as given.

Right now registerDataSourceIn takes a jstring of attributes, and takeRegistration turns it into a Request. takeText composes "DSN=name;attributes" text from it and runs its checks. requestAddition then hands that text to the installer. Whenever the library writes the ini file itself, it works from parsed text, so any value containing separators gets split apart. I am switching the JNI entry to take a jobjectArray of keys and values by turns, with null meaning none. It fills a Registration that holds both the checked Request and the raw pairs. I am adding takeRegistration and requestAddition overloads for it in this header rather than changing the existing ones, because the string-based path is probably still used elsewhere.

The pairs still need the installer's composed text, and it must go through the same name, length and attribute checks with the same messages. So I am pulling the check-and-refuse switch out into composeText and a shared kTextTooLong, and both paths use them. Edge cases are an odd-length array, null elements and duplicate keys that differ in case. The installer test should pin down that pairs are written verbatim. It should also check that for port/Port the later value wins under the first spelling.